The pure string helpers for trimming blanks and cutting UTF-8, and the time-text parsing, live under the platform layer next to real OS services. Non-platform code such as the time entry, durations and the ini store has to reach into platform just for string handling. They should live in their own text area.

Today TimeEntry pulls trimSpaces from platform::text and parseTwelveHour from platform::timetext, through headers under platform/. These are plain string routines with no OS dependency. Keeping them there blurs what platform means and pulls a platform dependency into every caller. I am moving TextTrim and TimeText into a text/ area and making text the top-level namespace, so the calls become text::trimSpaces and text::timetext::parseTwelveHour. The behaviour of trimBlanks and ValidTime should stay exactly as it is. That includes the deliberate choice to trim blanks only and leave tabs.

The rename touches every user: Duration, IniDocument (which also uses Utf8Path), Dialog, the alarm sound code, QtLocaleTime, the fake locale time, and the TimeText tests. TimeOfDay also moves to text::. Some of these files have locals or parameters named text, but a name like that cannot shadow the namespace, because lookup of the name before :: considers only namespaces, types and templates. Such calls need no ::text qualification. The existing TimeText tests should still pass unchanged after the namespace alias is updated. That is enough to confirm that parsing did not shift.